When a download grows past its size cap, the bind status callback aborts the binding, but nothing afterwards can tell that this abort happened. Callers need to distinguish a download stopped for being too large from other failures and from a short body, so they can report it correctly.

Today BindStatusAdapter::OnProgress checks whether progress exceeds bodyCap_ and, if so, calls tracker_.abort(). Once the binding ends, the adapter can report httpStatus_ and, through bodyCutShort(), whether lastProgress_ fell below a nonzero progressMax_. It keeps no record of why it aborted. Code reading the result probably sees only a failed or aborted binding, and that looks the same as a stall the watchdog killed or some other error.

I'll add a capExceeded_ flag, false by default, and set it in OnProgress right before tracker_.abort() in the over-cap branch. A const accessor, capExceeded(), exposes it next to bodyCutShort(). Working it out later from lastProgress_ against bodyCap_ doesn't help, because bodyCutShort already reads lastProgress_ for a different meaning, and the abort path is the one place that knows the reason. Callers of the adapter still need a look so they turn this flag into a clear "too large" result. A test should push progress beyond the cap and check that the flag is set. It should also check that the flag stays false when progress only reaches the cap.